The connection procedures currently drive the status bar and menus directly. The core session stores widget state: the "ONLINE"/"OFFLINE" panel text, the LED value, the lock and unlock menu switches, the layout panel switch and ready-made activity strings. The link code also asks the window to close its connect dialog. This ties the core to one window layout, and the tests end up checking display strings instead of behaviour.

The session should tell its observers what happened and let each window decide how to show it. What should be reported: connected or not, a connect running, the unit locked, the address a handshake tried, and the line activity. The tests should assert those facts.

Today the session holds a StatusView, and every setter both stores a value and calls a widget-shaped observer method. Examples are setOnlineDisplay(led, panel4), setLockMenus, setLayoutPanelEnabled and setActivityText. LinkSession works through its own single m_observer. setButtons(true) runs on prepare, setButtons(false) when a connect starts, and setButtons(true) again at the end. On success it asks for the connect dialog to close. disconnect enables the lock menu, rewrites the online display from panel4 and notifies that the program list is cleared. refreshTexts picks "ONLINE" or "OFFLINE" from OnlineIndicator. The tests read the stored display state back through status(), and the button, dialog and list calls through the rig's recorded observer, and compare strings such as " 1: Disconnect".

The cause is that presentation decisions live in the core. Deciding that a successful connect closes a dialog, or that a lock byte above 128 greys out the layout panel, belongs to the windows. I considered keeping StatusView and renaming its fields. That still leaves the core owning display state. I also considered keeping one observer method per widget, but that multiplies the interface for every new control. Instead I give Session a single report function that hands each observer a fact. I drop StatusView and the setters, except setProgress, which now only reports. LinkSession reports through the session rather than its own pointer. The new facts are connectRunning, connectionChanged, unitLockChanged (LockState > 128), handshakeTried(address), disconnectStarted, refreshTexts(online), and, from sendCommand, frameSent(address).

One edge case comes from the fact itself. When a window reacts to connectionChanged(true) by closing, it may unregister while being told. So report walks a copy of the observer list and skips any observer no longer registered. The button flag flips meaning: it now says whether a connect is running, so prepare reports false, connect reports true and the end reports false. The status tick should report the lock only when it changes. For the sequence 128, 129, 140, 0, 0 that means true then false, because 128 counts as unlocked, as before any tick. Line activity is said only once a unit has answered. A queued frame whose selector is 200 says nothing, because that case used to leave the old text alone.

The observer interface, the windows that implement it and the rig's recording observer all have to follow. The status tick code in LinkSession probably needs the change-only lock report and the activity enum as well. lockPictureVisible becomes lockSeen. Tests that seeded display state through setLockMenus or setOnlineDisplay lose that setup, since the state no longer exists.

The tests should pin these cases:
- A good connect reports connection true once, one handshake at address 7, running false, true, false, and final progress 0.
- A failed or aborted connect reports connection false, ends not running, and puts two disconnect frames on the line.
- Quick connect reports connected and the unit lock from the stored status byte.
- A disconnect while connected reports the unlock, refreshTexts(false), one disconnect start and the unit it left, which probably comes from the disconnect path.
- A disconnect with sending off sends no frames, zeroes OnlineIndicator and names no unit.
- The status tick records Finished then Sending for address 9.